While a photography run waits for a row's scheduled instant, the program spins without a break. It refreshes the countdown label, processes window messages and checks for abort on every turn, so one core stays fully busy for the whole wait, which can last minutes. The countdown label is also rewritten on every turn even when its text has not changed. The wait should let the processor rest, and the window should stay responsive. Abort and changes of the computer's clock should still be noticed promptly, and the row must still start on its instant.

Today `WaitFor` tells the clock what it is waiting for and then loops. Each turn reads `Now()`, writes `DayDiffText(1, instant - now)` to the view with `SetWannDiff`, pumps messages and checks `CheckAbort`. Unless aborted, it returns only when `now >= instant`. Nothing in the loop sleeps, so the loop polls as fast as the machine allows. The loop in `LoopRow` that walks the shutter columns writes the label the same way. The shared `Delay` helper also only yields between tick reads. Yielding does not give up the core when nothing else wants it, which is why the wait burns CPU.

My plan is to sleep while the instant is still far off and poll only for the last stretch. After each turn I compute how far ahead the instant is in microseconds. If that is more than `kSpinMicroseconds` (2 ms), I sleep for the gap minus that margin, capped at `kWakeMicroseconds` (25 ms). The cap keeps message processing, countdown updates and the abort check frequent. Otherwise I just `Yield` so the end lands on the instant.

I do not want one long sleep to the target. The instant is on the UT clock and is re-read after every wake, while the sleep itself runs on the monotonic clock. A user stepping the system clock or pressing "Advance Time" is therefore picked up at the next wake, and a long sleep would miss that. This needs a `SleepFor` on the clock interface. The system clock uses `sleep_for`, and the fake clock advances its microseconds. `Delay` should sleep in the same way, leaving its final millisecond to polling.

To stop redundant label writes, I add `ShowCountdown`, which remembers the last text in `shownCountdown_` and writes only on a change. `Run` must clear `shownCountdown_` so that a new run writes its first value. `LoopRow` should use `ShowCountdown` too.

The tests should cover four things with the fake clock not jumping to waits:
- the gap between message turns stays within 50 ms;
- the wait takes far fewer than a thousand turns over roughly 15 s;
- label writes stay around one per tenth of a second;
- a 5 s forward clock step mid-wait is honoured, and the picture starts at or just after its instant, within the polled tail.

A separate `Delay` test should check that 222 ms costs only a handful of polls and keeps its length.